Several lines across the codebase run past the project's column limit, so the formatter check flags them and the style is uneven. One of them is an EXPECT_NEAR in the DbPolyline test. These lines should be rewrapped to fit the limit, with no change in behaviour.

In the DbPolyline arc test, the loop over the flattened points calls EXPECT_NEAR on each point's distance from (1, 0, 0). It expects 1.0 when q.y exceeds kTol, and otherwise compares the distance to itself. All of that sits on one line that is too long. Text calls, declarations and long assertions in other files have the same problem. They probably all come from one tightened formatter setting, so I am rewrapping them together rather than one file at a time.

Here I only move the trailing kTol argument onto a continuation line aligned under the opening parenthesis. The condition, the tolerance and the self-comparison for points at or below kTol stay exactly as they are. Behaviour must not change, so no new test is needed. The existing suite should pass unchanged, and the formatter should report nothing for these lines.